The screenshot tool writes PNGs of the tray icon and the tray menu, but nothing of the preferences window. Its account list, the account form and the warning shown for a bad entry are unseen when reviewing visual changes. The tool should also capture three things. The first is the preferences window holding several accounts, including a disabled one. The second is the account form open on a POP account and on a Gmail account. The third is the alert raised when the form is submitted with an address that is not valid. These should run offscreen like the existing shots.

Today main() renders the icon frames and the menu states, saves each through Save, and folds the results into ok. The preferences window never appears in it. I want a helper that builds a TarnwellPreferencesPref on the same settings path, fills it with accounts, and grabs images. I seed the accounts by turning AcctEntry values into records with ToRecord and writing them under "Account" with setPrefVal, plus a "dftFwd" default. This goes through the window's own prefs object and avoids writing the settings file by hand. The four accounts differ in type (POP, IMAP, Gmail, Yahoo) and in their flags, and the last one is disabled so the list shows that state. I call show and then mainViewDidLoad so the tab loads its table, and I select row 1 before the first grab.

For the forms I select a row in the "acctList" table view and call acctChange, then grab the form and reject it. I do this for row 0 (POP) and row 2 (Gmail), because those two probably lay out their fields differently. Rejecting keeps the form from staying open for the next shot.

The alert is the awkward part. In the alerts file, SheetAlerts::Present now parents the message box to QApplication::activeModalWidget() when one exists, so the box sits over the account form. It then waits in its own QEventLoop, which means acctOk does not return until the box closes. So I can't grab after the call. Instead a QTimer fires every 20 ms. It scans the top-level widgets for a visible QMessageBox, grabs it, and clicks its first button, which ends the nested loop. I also considered faking the presenter the way the tests do. That would skip the real dialog, and the real dialog is the thing I want a picture of. To trigger the alert, I open acctAdd and type "me.example.com" into "acctAddr", an address with no at sign. I expect that to fail validation, though the exact check in acctOk still needs a look. If no box ever appears, alert stays a null image, and I'd want Save to fail on that rather than write an empty file. I need to check how Save treats a null image. After acctOk returns I reject the form.

The window reaches the form and tab through accountsTab() and form(). I call acctAdd, acctChange and acctOk directly, so those names must be public. Those accessors and that visibility probably need checking or adding on the preferences classes. The helper runs after the menu shots, reuses the existing settings string, and folds its result into ok so a missing file still gives a nonzero exit. The includes grow to cover QTableView, QLineEdit, QMessageBox and QAbstractButton, and the header comment now mentions the new shots.

Nothing in the tool asserts anything beyond files being written. What's worth pinning in a run is that all four new PNGs exist: prefs-accounts, prefs-form-pop, prefs-form-gmail and prefs-alert. It's also worth confirming the alert image is not empty, which shows the timer actually found the box while acctOk was waiting.